The data-file conformance test skips the cheat armies file in the source root. That file is read by the same limited parser as the balance files and map army templates. A malformed tag or trailing text there would go unnoticed until the game misreads it. The test should cover it too.

Right now data_files() walks a directory tree and collects every entry whose extension is ".xml" or ".wat". That is how the balance files, messages, configuration, dialog texts and map army templates end up checked against the parser's blind spots: attributed or blank-padded tags, empty-element tags, untrimmed values and text after the root. The cheat armies file sits directly under QV_SOURCE_DIR, outside that walk, so nothing checks it even though the game reads it the same way. The file is probably named cheat.xml.

Widening the walk to the whole source root would probably also pick up unrelated XML, such as build or tool output. So I append the one known path explicitly after the loop. The header comment listing which files are covered should name the cheat armies as well. The test should then run every existing rule against this file too. If the file is missing or nonconforming, that should show up as a test failure rather than be silently skipped.